Passing a Python `bytes` value to any library call fails with "cannot pass a value of type 'bytes'". That includes the byte operations (CRC-32, run-length coding, the ciphers, RSA, EBCDIC), where bytes are the natural input. CRC polynomials written as unsigned 32-bit constants such as 0xEDB88320 also overflow a Long parameter. Those operations should accept bytes-like values as ANSI-code-page text, and those parameters should accept 32-bit patterns. Everywhere else, bytes should be refused with a message that says where they are allowed. Converting ordinary arguments should also get cheaper.

Right now `ToVariantAt` takes only the value, the declared parameter type and a depth. It first fetches the registered Python types through `T()` and then runs a chain of identity and `Is` checks. A plain int, float or str still reaches its branch only after the None and package-sentinel tests. A library object is found by `Is(value, t.object)` followed by reading `_h` and checking that it holds a `Handle`. Anything with the buffer protocol falls through to the generic "cannot pass a value of type" error. So bytes cannot reach the byte operations at all, and nothing lets a Long parameter take an int between 2^31 and 2^32-1.

Whether bytes or unsigned patterns are allowed depends on the operation and parameter, not on the value. So I'm adding an `accept` bit mask, `kAcceptBytes` and `kAcceptUnsigned`, to `ToVariant` and `ToVariantAt`. I considered guessing from the type alone, turning any bytes into a String, but that would silently let bytes into text-only calls. The mask is passed through a `Ref`'s value. Array items and list or tuple items get 0, because a byte operation's argument is the buffer itself, not a container of them. The callers in the members code probably need to work out the mask per parameter, and that still needs a look.

For speed I'm putting the common kinds into a `FromPlain` step that runs before `T()`. It handles exact int, exact float, exact str, bool, None, bytes when allowed, and library objects via `RefOf`. Using the exact checks matters: subclasses of int and float, which are the package's typed wrappers, still go to `FromWholeNumber` and `FromReal` afterwards. bool is not an exact int, so it keeps its own branch. None still gives a null object for Object and Collection parameters and Empty otherwise. Object detection moves to `RefOf`, and results are wrapped with `NewHandle`. So `RegisterTypes` no longer needs `Object` but picks up `_rebind`, `_get_other`, `_set_other` and `_signature`. `WriteBack` uses `RefOf` too, and it now rebinds only when the operation really put a different object in the variable.

`FromBits` converts only when the parameter is Long, unsigned patterns are accepted, and the value lies strictly above Long's maximum and at most 0xFFFFFFFF. The value is reinterpreted through `uint32_t`, so 0xEDB88320 becomes -306674912. Anything outside that range, including 2^32 and negatives, goes through `FromInt` as before and keeps its overflow behaviour. `FromBytes` takes a simple buffer view, decodes it with `AnsiBytesToString` and releases the view. That covers bytes, bytearray and memoryview alike. When bytes are not accepted, any bytes-like value gets a dedicated type error that names the byte operations and says to give text as str.

I'm also rewriting `TextOf`. It currently encodes the whole string to a temporary UTF-16-LE bytes object with surrogatepass and copies it out. Reading the code points directly and emitting UTF-16 code units avoids that allocation. Code points above 0xFFFF become surrogate pairs, and a lone surrogate stays as that single code unit, which is what surrogatepass gave. With that, `<cstring>` is no longer needed.

Tests should cover these cases:
- 0xEDB88320 to an unsigned-accepting Long parameter gives -306674912, while 2^32 and the same value on an ordinary Long still fail.
- bytes, bytearray and memoryview reach a byte operation as ANSI text.
- bytes given to a text-only call raise the new message, and bytes inside a list are not accepted.
- str with astral characters and with lone surrogates round-trips.
- None to Object gives a null object.
- int and float subclasses still keep their typed meaning.
- A write-back that returns the same object leaves the wrapper unrebound.